The tool can write, read and erase flash and EEPROM and reset the PIC, but it has no one-step way to program flash from a hex file and then check the result. Users want a program action and a verify action. They also want options to trace bytes, reset the device after programming, and skip rows that already match.

Right now the settings struct holds the action along with port, pacing, timeout and lock choices. The action codes run from ACTION_WRITE_FLASH up to ACTION_RESET at 6. The check in run() compares the action, unsigned, against ACTION_RESET, so an unset -1 or any higher value counts as missing. I'm adding ACTION_PROGRAM and ACTION_VERIFY as 7 and 8. If I only append them, that upper bound would reject both, so I'm introducing ACTION_LAST, set to ACTION_VERIFY, and pointing the check at it. The next action added then only needs ACTION_LAST moved.

The three modifiers become plain bools in settings, all defaulting to false: trace, run_after and skip_unchanged. The option table, scanOptions and dispatch each get matching cases. main_program and main_verify take the settings and read these fields, and their bodies still need writing or checking. A test should confirm that --program and --verify get past the action check, and that a missing action still prints the usage message.